IPv6 DNS servers in the resolver configuration are counted toward the server limit but then thrown away. The adapter information pane lists only IPv4 servers, so on an IPv6-only or dual-stack host the DNS lines show the wrong servers or none at all. DNS lookups also treat AAAA records as records that cannot be shown. Both families should be kept in the order the file lists them, with a readable zone shown as written, and IPv6 results should be displayed. Callers that only handle IPv4 should keep receiving the IPv4 servers exactly as they do now.

ParseResolverConfig currently takes the first word of each nameserver line. If inet_aton-style parsing accepts it, the value goes into nameServers as a uint32_t and counts toward kResolverMaxNameServers. If it is an IPv6 address, with or without a "%" scope, it only counts. The result is that the IPv6 address uses up a slot and then disappears, so nothing downstream can show it. The adapter pane builds its Preferred and Alternate DNS lines from that IPv4-only vector.

I want one ordered list of servers of either family, each carrying an optional zone, with a way to render it as text. I am keeping the existing nameServers vector of IPv4 addresses, filled from the same entries, because GetDefaultDnsServer and other IPv4-only callers rely on it. Replacing it outright would force every one of those callers to change at once. The adapter formatter should then take strings, and the pane should fill them from the new list.

Zones need care. A zone is printed next to the address, so one that is too long or holds a control or non-ASCII byte is dropped while the address is kept. An unparsable address such as 2001:db8::x is skipped and does not use a slot. IPv4 shorthand like 127.1 still reads as 127.0.0.1. IPv6 text should come out in canonical lowercase compressed form. Once three servers are taken, a fourth valid one (::1) is ignored, just as before. I will also make the fuzz target check that every kept zone is short and printable.

The new test should pin all of this down: order across families, zone kept or dropped, the invalid address passed over, the cap, and nameServers holding only 127.0.0.1. Separately, DNS record formatting will probably start handling AAAA (type 28). The existing tests use Make(28) as the example of a record that cannot be formatted, both in FormatDnsRecord and inside the section layout. They need a type that stays unsupported, and TXT (16) works, so the section output they expect stays the same.